A server that answers very quickly, such as one on the local network, can have its round trip measured as 0 ms. It is then shown as down even though it replied. Whether a server is online should depend on whether it answered, not on how fast it answered.

Today the poller decides a cycle was good when the ping is at least 1 and the map is non-empty. The ping is a truncated millisecond difference, so a very fast reply can read as 0 and the cycle counts as a failure. I am giving the status record an explicit answered flag and making it what "online" is judged by. The ping becomes a rounded microsecond round trip that is never below 1 for an answer. I choose a flag over merely flooring the ping because a flag states the fact directly and stops anything from reading meaning into the ping value.

This test helper's statusOf builds statuses step by step, the way the poller sends them. For a "good" step it currently sets ping 20 and otherwise -1. It now needs to set answered true only for "good" steps, to match the poller. A smoothed step is the last good record again with answered set to false. The news logic probably reads isAnswered, so without the flag every good step would look like a failure. For good steps I use ping 1, the quickest possible answer, so the tests pin down that even a minimal ping still counts as online.